Looking up a module's export is slow when it is done often. Modules ask for the same export by the same name every tick. Each call first scans every registered module to confirm the handle is still live, then scans that module's exports comparing names. With many modules or exports, this repeated work adds up for no gain. Repeated identical lookups should be answered quickly. Results must stay correct when modules or exports are registered, added, unregistered or reset, and stale or unregistered handles must still yield null.

Right now `find_export` rejects a null module. It then walks `state().modules` with `none_of` to make sure the handle belongs to a live module, and after that walks `module->exports` linearly. Callers repeat the same (module, name) query every tick, so both scans run again and again on identical input. The natural fix is to remember the most recent successful lookup in `State`: the module pointer, a pointer to the export's own stored name string, and the address. On a match I can return the address directly.

Soundness depends on invalidation. The remembered module is only trustworthy while nothing has changed. So I clear the entry in `register_module`, `add_export`, `unregister_module` and `reset`. Clearing on `add_export` also matters because `emplace_back` may reallocate the exports vector, which would leave the stored name pointer dangling. Clearing on unregister matters for the same kind of reason: a freed module's address could be reused by a new allocation. While the entry is set, the module is known to be live, so the liveness scan can be skipped. I keep a single slot rather than a map. Per-module hashing would be heavier, and it would need the same invalidation anyway. The common pattern is one repeated query.

Edge cases: a null module still returns null before the cache is checked. Misses don't update the slot. The name comparison derefs the stored string only when the entry is non-null. Tests should check four things. First, a repeated lookup returns the same address. Second, after `unregister_module` the old handle yields null. Third, adding an export with the same name to a module behaves correctly even after reallocation. Fourth, `reset` forgets the entry.